Camera URLs longer than the login and stream records' address field cannot be used today. A host with a long rtsp:// or http:// URL needs to register it once through TMCC_RegisterAddress, get back a short token, and write that token into the records where an address goes. The library then reads the token as the full URL.

ChooseDeviceTarget takes the address string straight from the records. An http:// address goes to OnvifUrlTarget, an rtsp:// address becomes an RTSP target, and anything else is read as host and port. A URL longer than LoginRecord::deviceIp cannot fit in the record at all. I don't want to widen the record layout, because hosts rely on it. Instead the host registers the URL beforehand and gets an "@N" token, and ChooseDeviceTarget swaps a token for its URL before doing anything else. Putting the lookup at this single entry point means the login and stream paths, which probably both go through it, pick up tokens without further changes.

A token that was never issued resolves to nothing, so ChooseDeviceTarget returns nullopt. Only URLs are registered, never tokens, so the recursion goes one level deep and stops. The export checks each URL with ChooseDeviceTarget first, so no token can stand for an address that every later login would refuse. Tests should cover the bounds, refusals, a full book, getting the same token for the same URL, and both backends resolving through a token.